Text mode, asked for with command 153, should apply to whichever report command comes next, but the device honours it only for a fixed handful of report commands. Any other report that can answer as text still prints after 153. The host should get the text answer it asked for.

Today `Execute` saves `text_report_armed_` and clears it. It then sets the flag again only when the command is 95, 73, 79 or 94, so `TextOrPrintedReport` can read it. Any other handler that goes through `TextOrPrintedReport` sees the flag cleared and prints. The cause is that one flag means two things: "the previous command was 153" and "this report should answer as text". That hard-coded list also has to be kept in step with every report handler. I could add more numbers to the list, but it would drift again. Instead I'm splitting the meanings. `text_report_armed_` keeps tracking 153. A new member `answer_as_text_` holds the captured value only while the handler runs and is cleared afterwards. `TextOrPrintedReport` then reads `answer_as_text_`.

Text mode must still last exactly one command. An unknown command after 153 clears it. So does a printing refusal for paper-out or PC-mode-off, since both return before the handler runs. Tests should pin down several cases. 153 followed by a report other than those four numbers should answer as text. 153, then an unrelated command, then a report, should print. 153, then an unknown command, then a report, should also print.